The device table has no right-click menu. The only row action today is Ctrl+C, which copies the current row, so connecting to a device, opening it in a browser or copying a single field means selecting the row first and then going elsewhere. Right-clicking a device row should offer Connect, Open in Browser, Copy IP, Copy MAC and Copy Row, all acting on the row that was clicked. Open in Browser must do nothing when the IP cell holds no address. Empty space below the rows and the header should show no menu.

Today the table has a CopyRow action, and CopyDeviceRow puts the current row on the clipboard, tab-separated. OpenAddressSession can start a session to a host. None of this can be reached by pointing at a row. The missing piece is a row menu that selects the row it was opened on, so every entry can work on "the current row." The clearest sign that selection and menu agree is that Table()->Row() equals the clicked row while the menu is up.

I'll add a RowMenu built in CreateRowMenu, plus a public sgContextMenu(QPoint) that takes viewport coordinates and is hooked to the table's customContextMenuRequested. Having the menu change the selection is simpler than passing a row index into each action. It also lets Copy Row reuse the same row-copying path as Ctrl+C, and Connect reuse OpenAddressSession. The menu has to open without blocking, because the test checks isVisible() right after the signal and then hides it. A position that hits no row, such as the area below the last row, must not open it at all.

There are edge cases. Open in Browser should only open a link when the IP cell parses as an address. For a plain IPv4 address it opens "http://10.0.0.2/", and for a non-address cell it does nothing. Copy MAC should copy the cell's text as the table shows it. For the test fixture that is "two\x0D\x0Alines" with the backslashes kept literally, so the control bytes are not pasted. Copy Row should give exactly the tab-separated line the test expects. Opening links goes through DesktopLinkSeam, so the test can record URLs instead of starting a browser.

The test should open the menu on row 2 after selecting row 1, and check that the menu shows and the selection moves. It should then check all three copy entries, and that Open in Browser fires once for row 2 and not at all for row 3. Connect on a loopback device row should add one tab to Notebook even though nothing listens there. A request below the rows should leave the menu hidden, and no status messages should appear. Separately, the device simulator gains a many-devices mode that spreads replies over about a second, probably so the menu and sorting can be tried against a full table.